After Read Parameters changes something, the hint about View > Differences goes into the status bar's message pane. The next menu hover or status tip overwrites it, and it cannot be clicked. The hint should stay visible beside the message pane until the next read replaces it. It should be hidden when a read changes nothing, and clicking it should open the Differences window.

Today OnReadParameters calls SetMessageText with the IDS_DIFFERENCES_HINT text whenever differences_ is non-empty. That message pane is the same label that status tips and "Ready." go through, so the hint is temporary. An identical read also never clears an earlier hint. One option is to keep reusing the pane and guard it against status tips, but that fights the pane's normal job. Instead I'll give CMainStatusBar its own auto-raised QToolButton. I create it right after the Message pane label and add it with addWidget, so it sits beside the pane. It starts hidden. SetNote sets its text and shows it only when that text is non-empty. The button is exposed so the frame can connect clicked to RunCommand(ID_VIEW_DIFFERENCES).

OnReadParameters then always calls SetNote, passing an empty string when there are no differences. That clears a stale note. The header needs a QToolButton forward declaration and the new member. Tests should pin down several things. After a changing read, the message pane still says "Ready.", the note is visible with the count text, and clicking it opens the window. An identical read leaves the note hidden. A snapshot of the frame with the note would help too.